The Outlook 2016 test fixture fills each profile's data file with only a small amount of noise, so the file may not be large enough to be read in several pieces. The Outlook 2016 tests need to exercise multi-piece reads, as the 2010 sample does, so that chunked-read behaviour is actually covered.

The kOutlook2016 fixture copies the written prefix and appends pseudo-random bytes to each profile's data file under "Documents/Outlook Files". The appended length is 118784 bytes, and the comment ties it to the 2010 sample's size. The goal is not to match that size but to make the files span several read pieces. I probably can't count on 118784 bytes being above the reader's chunk size. I'll raise the count to 512 * 1024 so there's clear margin, and reword the comment to state the real intent. The same noise generator stays, so the output remains deterministic.

Larger data files may change what the restore tests see. A nearby test hardcoded seven subkeys under the Work profile. That test should instead record EnumRegSubkeys before the failing restore, assert the list is non-empty, and then assert it is unchanged afterwards. That checks that a failed restore leaves the profile untouched without depending on fixture details.